Stepping back and forth over pictures just decoded makes the decoder decode them again, which is slow for frame-by-frame scrubbing. The last decoded pictures should be kept, within frame-count and byte limits, so that such steps cost no decoding. Every operation must still return exactly what it would return without the kept pictures, including audio and mixed audio/video decoding.

The video path now holds a cache of recent pictures. Pictures stored by ReceivePicture are kept, and a step forward while the cache is behind serves a kept picture. NextPicture records a picture and Present gives it its pixels later. Left alone, the sound path and the typed Decode(TDecodeType) would read packets while the cursor sits inside the cache, away from where the input really is. The typed Decode would also return a picture record that had no pixels yet. So DecodeAudio has to call LeaveCache before it reads, since sound reading passes pictures by. The typed Decode has to call Resync when a video stream is wanted and LeaveCache otherwise. When ReceivePicture returns a picture there, Present has to run before drVideo is returned, the same as the single-stream Decode.

I put these calls at the top of each operation, after stream selection and before the EOF check. That way the EOF state and the read position match what the caller would see without the cache. Tests should step back into the cache and then decode audio, and also call the typed Decode for both kinds. The results must be identical with the cache at zero and at nonzero limits. A picture returned as drVideo must carry valid pixels.